When the font build command fails partway through writing its output, it can leave a truncated or half-written font at the destination, or damage a file that was already there. The output should appear only when it is complete, with failures reported the same way as the other commands that write files.

Right now Build calls font.SaveName(args.out, 0), which opens the destination and writes it directly. If the save fails, the command reports "cannot write" plus the output name, but whatever bytes were written stay on disk and any earlier file is lost. The other commands (palette and picture conversion, text render, language build, archive cat) are moving to zemcli::WriteOutput. That helper writes through a ZEMResFile, probably a save file placed aside and put in place only on commit, as ZEMLangWriter::Save(path) now does with ZEMSaveFile. I'll do the same here instead of adding a temporary-file step just for fonts.

The lambda calls font.Save(file, 0), and any nonzero result is returned unchanged, so WriteOutput produces the error text. I pass args.force as well. I still need to check whether that option is parsed and whether WriteOutput does the overwrite check on its own. The summary line printed after the save stays the same. A test should cover two things: a failed save leaves no new file and keeps an existing one intact, and a successful build still prints the summary.